The view still breaks with some sizes. If the Ewald diameter is finite but very large or very small, Shift+reset-view leaves a camera of infinities or NaN, because the GL keeps its matrices in single precision. Holding a page key long enough to zoom far in or out does the same thing. After either one the picture cannot be brought back. The camera should stay finite in both cases, and zooming back the other way should undo an extreme zoom.

At the moment, Shift+resetView refuses only a half-extent e (1.05 times scene.ewaldDiameter) that is not finite or is exactly zero. zoomCamera always calls glScaled(factor, factor, factor) on the projection matrix. Both checks think in doubles, but the GL holds matrices as floats. So an e above FLT_MAX, or one so small that its reciprocal in the ortho box overflows, still turns into inf or NaN. Repeated zoom steps overflow or underflow the same way. The box code in the other file now uses the test "magnitude between FLT_MIN and FLT_MAX". I use that same range in resetView, written as a negated conjunction so that NaN also fails it. Zero and infinity are covered by the range, so the old separate checks go away.

For zooming, I could count the steps, but that would drift away from the real matrix after resets. Instead I read GL_PROJECTION_MATRIX as doubles and take the largest absolute value among the first twelve entries, which are the three columns the scale multiplies. If that value times factor falls outside the float range, I skip the step. Because only the step that would overflow is skipped, the opposite page key still brings the camera back. A test should check that a diameter near DBL_MAX or DBL_MIN leaves the matrix unchanged and finite. It should also check that zooming one way without limit keeps every entry finite, and that zooming back afterwards restores the view.